When a drag over the bookmark trees is cancelled or moves to the other pane, the drop-target highlight can stay on an item under Wine. A stale highlight misleads the user about where a drop would land. Painting and drag tracking should treat it as gone.

Today the drag code clears highlights with TreeView_SelectDropTarget(tree, nullptr). It does this in RemoveDropHighlights, for the other pane while hovering, and when the cursor leaves an item. It detects a highlight with TreeView_GetDropHilight, and PaintTree does the same. Wine's tree control compares a "no item" drop-target request with the current selection and ignores it when nothing is selected. So the drop item stays recorded, and our custom paint keeps drawing it. I could select an item first to work around this, but that would change the user's selection. Instead I'll add a clear helper that asks the control normally. If an item is still reported afterwards, it clears that item's TVIS_DROPHILITED state bit through TVM_SETITEMA.

Because the control may still return that item, a second helper only counts the reported item if its state bit is still set. Every caller must switch to these helpers: RemoveDropHighlights, the hover path, the leave path, and PaintTree. PaintTree's file then needs the Nodes.h include. The declarations go in this header with a note explaining the Wine behaviour. A test should start a drag, point at an item so the highlight shows, then send WM_CANCELMODE. It should expect no highlight and no drop on the next button release. It should also expect nothing to drop onto an item deleted mid-drag.